Decoding a value at the deepest allowed nesting level goes wrong when the candidate types include the builtin array or a registered variadic type. The nesting limit trips even when no array opens. Values the encoder writes at that depth should decode back cleanly.

In decodeWithCandidates, a builtin array candidate builds a NestingGuard on depth_ before it checks the tag. It does this even when the current tag is not '['. When builtin::decodeArray then declines, the loop moves on, but the level has already been counted. At the deepest level that count is probably what breaks a plain scalar that a later candidate would decode. A registered variadic block has the same problem: it always takes a guarded level, even where no array may open.

The fix is to count a level only when a nested structure can really start. For the builtin array, I skip the candidate unless the tag is '['. For a variadic decoder, I skip it once depth_ reaches bytes::maxNestingDepth, so later candidates still get the tags. This matches the encoder, which I believe refuses to write a variadic type there. That is worth checking. Tests should cover a scalar at maximum depth with array listed first, and a variadic-plus-fallback candidate list at that depth.